Report texts that are longer than their cell are cut off in the PDF. A name like "Смирнова Елена Александровна" in a fixed 35 mm box loses its tail, and a long number in a narrow column loses its tail. A text should always appear whole inside its box. A fixed box can wrap it onto more lines if there is height for them, or else draw it in a smaller font down to a floor. A growing box should shrink only for a word wider than itself. Anything that already fits keeps its font. We also need a way to check, without writing a file, how every text actually landed on the page.

Today the header exposes measureText, which only reports the height a text takes when word-wrapped to a width, in the element's own font. It says nothing about whether the text fits a box's height, or whether a single word is wider than the box. A non-growing cell therefore just clips what overflows. To fix this, I am replacing measurement with fitting. fitText takes the box's width and height plus whether the element grows. It steps the font down a quarter point at a time to kSmallestFont. If the text still does not fit, it reports that words must break anywhere. The Paginator's TextMeasure becomes a TextFitter returning a TextFit, and PlacedItem carries the chosen fontSize and breakAnywhere so the painter draws exactly what the layout measured. I am not shrinking only at paint time, because then the band heights would disagree with what is drawn. The two must use the same metrics at the PDF's resolution.

Shrinking must not go below kSmallestFont unless the element's own size is already smaller. A growing box keeps its font unless a word exceeds the width. To verify the result, I add DrawnText, a paintPage overload taking an onText callback, and drawTexts, which runs the PDF drawing without writing anything. A test can then check, on the device drawn on, that each text's took rectangle lies within its box and that the font is the same or smaller as expected. The test should cover a long name, a wide number, a three-line wrap in a tall box, a narrow growing header, a single long word, short text, and a long growing sentence. It should also confirm that the PDF still contains the full name.